The main window class mixes two naming styles: old event-handler names such as StopPExecute, btEnableMachineClick, UpdateMDI, OVRTimerTimer and DrawOVLed sit beside descriptive ones, so its header does not say what each member does. Its window-side adapters also reach private members through friend declarations, which hides how wide the window's real interface is. The members should say what they do, and the adapters should need only the window's public interface. The run's progress and time-to-end displays should sit together. What the operator sees and does must not change.

Today MainWindow declares RunWindowAdapter, JogWindowAdapter, OriginWindowAdapter and ConnectionWindowAdapter as friends. Those adapters can touch anything private, so the public section does not show what they depend on. Beside that, the public and private members carry names from button and timer handlers: StopPExecute, OpenNCExecute, NewFileExecute, MRUClick, StartHereExecute, btEnableMachineClick, UpdateMDI, UpdatePosition, AppendPositionToFile. Private ones follow the same habit: OVRTimerTimer, DrawOVLed, ResetHome, ClearWork, EnabledCanClose, BrowseURL, CycleAExecute. Nothing in such a name says what the member does. UpdateMDI, for instance, actually shows the active G and M codes, the feed and the speed.

I plan to drop the friend declarations and give each member the name of what it does: stop, chooseProgram, newProgram, openRecent, startFromCursor, showStartBlock, toggleMachineEnabled, showActiveCodes, showPosition, appendPositionLine, rampOverrides, showOverrideFocus, forgetHoming, clearProgram, mayCloseEnabled, openUrl, askWorkingCycle. Once the friends are gone, whatever the adapters still call on the window has to be public. showBoardVersion is the clear case, so it moves from private to public. The public stop and toggleMachineEnabled get comments saying what they do. I would rather widen the public interface by this one documented member than keep friendship, because friendship is exactly what hid the dependency.

Some members belong to the run rather than the window. takeProgram only rebuilds run_.compiledText from the editor's held bytes, so it becomes ProgramRun::takeProgram. The progress bar, the time-to-end label and the runTimeLeftShown_ flag describe a run's displays, so they go into one RunDisplays member, runDisplays_. Uses such as programProgress->setValue and the construction of the LTimeToEnd label then go through runDisplays_.programProgress and runDisplays_.timeToEnd. The SynchronizeInterpreter wrapper and takeControllerPosition go away, and the compile calls synchronizeInterpreter(*runtime_, st_) directly. That function then probably takes the controller position itself. I still need to confirm it keeps the rule in the removed comment: a line started right after a move ends must not begin from a position taken while the machine still moved, so the position comes through positionReadout_.takeMachinePosition. If that logic is lost, origin lines and the interpreter start from a stale position. The comment on buildActs also widens: it builds every act class, with the run's acts after the jog, origin and connection acts, because the run's acts reach the origin's and the connection's.

Every caller has to follow the renames. In buildActions these are the triggered connections for StopP, OpenNC, NewFile, StartHere and EnableMachine. The OVRTimer timeout has to call rampOverrides. The focus events on the override sliders have to call showOverrideFocus. showStartBlock is called at build and on a language change, and showActiveCodes in onShow and after a compile. The adapters' source has to be checked against the public surface so none of them still uses a private member. The recent-files menu has to call openRecent.

One edge case is the program progress display. It has to keep showing 100 even between two paced refreshes, so a finished run never stays on a lower figure. The time-to-end label has to keep its fixed size, taken from "000:00:00", so the Work page does not relayout every second. Both only need their storage to move, not their behaviour.

Tests should pin down that each named action still reaches its handler. Stop should cut a compile short, Enable should toggle the machine, and StartHere should start from the cursor. After a compile the active-codes display should be refreshed. The interpreter should be synchronised from the latest settled controller position. Progress should still reach 100 at the end of a run. The adapters should build without friend access.